When the group 1 code slot holds 1 or -1, the mark for windows that are not alike, the glass-following logic treats it as the name of a library window. It can then overwrite the glass of windows that should keep their own. The same path also fires for a dwelling and for window types that no other building uses. Only the case where a house became another building, with the code slot naming one of another building's window types, should make windows take the library window's glass. Every other case should leave the glass as it is.

Today `glass_to_follow`, in the branch that does not use the last run's code glass directly, truncates `code` with `int_toward_zero` and passes that straight to `library_window_glazing`. If a library window comes back, it pairs that window with `code_glass_of_the_other_kind`, which looks up the 25-then-5 code glass for `!dwelling`. That has two problems. A code of 1 or -1, meaning the windows are not alike, is probably resolved as a library window if one exists under that number, so windows that should keep every glass get changed. The helper also runs both ways, building-to-house as well as house-to-building, while the window-of-the-switch's-run rule only makes sense for a house that became another building.

I'll narrow the branch. It returns nullopt when `dwelling` is true or when the truncated window type falls outside 41 to 47, which is the range of another building's window types. Rejecting only 1 and -1 would leave other stray integers able to name arbitrary library windows, so a whitelist of the range is tighter and matches the meaning of the rule. Because the only caller now always wants the house's code glass, I'll replace `code_glass_of_the_other_kind` with `code_glass_of_a_house(year_built)`, which passes `true` for dwelling. I'll also rewrite the comments to describe a house made another building and not a switch in either direction.

Tests should pin down several cases. A non-dwelling with code 42 and windows still holding a house's 25 or 5 code glass follows the library window's glass. Codes 1, -1, 40 and 48 return nullopt. A dwelling with code 42 returns nullopt. I should also check that no other caller used the removed helper.